The window and message part of our Windows API header declares GetDesktopWindow and WaitMessage, but the library probably does not supply either one. A program that calls them compiles cleanly and then fails at link time. The header should promise only what is actually provided.

The header lists GetDesktopWindow next to the other window-query calls such as GetTopWindow and GetWindow. It lists WaitMessage among the message-loop calls, between DispatchMessageA and GetMessageTime. As far as I can tell, neither one has a definition behind it. That turns a clear compile-time "undeclared identifier" into a later, vaguer unresolved-symbol error. This matters more now that work on top-level stacking and bitmaps is going in alongside, because callers will lean on this header as the list of what works. I could write minimal bodies instead, but I won't invent semantics for a desktop window or for blocking on the queue until there is a real design for them. Taking the declarations out is the honest option for now.

I still need to search the project, including samples and tests, for any callers. Any I find have to change or stop using these calls. I also need to check whether either function is declared in some other header. A useful test would be a link check that references every function the header declares, so that an unimplemented declaration fails the build straight away.